Today, after a keep-alive reply, the worker hands the connection back to the poller as soon as no complete next head is buffered. Most clients send their next request right after the reply, so almost every request makes a round trip through the poller thread and back to a worker. That adds latency and poller load. A connection should be able to go on to its next request without that detour. Idle and slow clients must still give up the worker promptly.

Right now the worker loop in the Hub serves a request. It goes on at once if a pipelined head is already in c->received, and otherwise calls park(c). Any request that was not pipelined therefore goes through the poller, even when it arrives a moment after the reply. I want the worker to wait a short, bounded time for the next head. I'll poll the fd for kLingerMilliseconds (a new constant of 20 in the class), then drain with non-blocking recv into c->received until a head ends or the buffer passes kMaxHeadBytes. I'll serve only when a head is complete and its end lies within kMaxHeadBytes. A partial or oversized head goes back to park, so the poller keeps its existing head-timeout and 431/414 handling instead of my duplicating them. EOF or a hard recv error closes. EINTR retries.

The other option is to make the poller faster, but the handoff cost is what I'm removing. The bound matters because 256 workers could otherwise be pinned by idle keep-alive clients. The header comment about connections waiting in the poller needs a note about the linger. Tests should check three things: a request sent just after a reply is served on the same worker, an idle connection is parked after the linger, and a split or oversized head still reaches the poller's limits.